Saving the plugin settings writes each value as its own change to the registry store. On POSIX each of those changes is a full rewrite of the store file. If the process dies partway through a save, the record holds some new values and some old ones.

The first-start install of the equalizer presets has the same flaw. If it dies partway, it leaves a key that stops at some preset. Later starts see the key already there and never finish the list.

Both should happen as one change: the old state or the new one, nothing in between.

A writer killed mid-write also leaves its temporary file beside the store, and these files pile up. They should be cleaned away.

Right now every store change in this file works the same way. It locks the store's mutex, edits a copy of the KeyMap, serialises the whole map and commits it through `writeFile`. That means a temporary file made with `mkstemp`, flushed, renamed over the store, then the folder flushed. The callers use `RegistryKey` one value at a time. `SaveSettings` makes nine DWORD/QWORD writes plus a password write or delete, and each is its own durable rewrite. A kill between two of them persists a mixed record. The preset installer is worse. It returns early whenever `key.open` succeeds, so a key left half-filled by a crash is never completed.

I want one entry point that takes a key path, the values to write and the names to remove, and applies them all to a single copy with a single `commit`. Bracketing several `RegistryKey` calls with some begin/end batch state would also work. But that means holding the mutex across caller code or keeping a pending copy around, and both are easy to get wrong. A plain function fits the existing copy-then-commit pattern exactly. On Windows it opens the key with `RegCreateKeyExW`, sets each value, deletes the removals and treats `ERROR_FILE_NOT_FOUND` as fine. The Windows registry gives no atomicity there, and the header comment has to say so plainly.

The edge cases follow the existing rules.
- **Name matching:** names are compared with `sameName`, case-insensitively. A matching value gets its type and data replaced in place; a new one is appended, so new values keep storage order.
- **Removals:** they run after the writes, so a name in both lists ends up removed. A missing name is no failure.
- **No-op writes:** if the key already exists and nothing differs, I skip the commit and return true, just as writing one value again as it stands does. A missing key counts as a change, so an empty value list still creates it.
- **Parents:** `createIn` already makes any missing parents.

The stale temporaries come from a writer killed between `mkstemp` and the rename. To tell a dead writer's file from a live one, I put the process id into the name, as `.tmp-<pid>-XXXXXX`. On `load` I scan the folder for the prefix and parse the pid with `strtol`, skipping anything without a positive pid followed by '-'. I remove a file only when `kill(pid, 0)` fails with ESRCH, or when the pid is our own. Our own is safe because this process writes only under the store lock, and the caller of `load` holds it. A reused pid can keep a dead file around for a while, which is harmless. Any other error from `kill`, such as EPERM, means someone may still be writing, so I leave the file alone.

The file is already long (its own header says about 700 lines), and it is getting a new function and the cleanup. So I move the text format into a separate header under a `store_file` namespace: the escaping, parsing, serialising, path helpers and `KeyMap`. This file keeps the durable write, the lock and the API. The top comment shrinks to point there.

Other places need to follow:
- `Registry.h` declares the new function and documents the new temporary name and the cleanup.
- `SaveSettings` builds its value list with the password going into either the values or the removals, and its doc comment changes to match.
- The preset installer builds its String values and makes one call.

Tests should cover:
- Several values plus a removal land in one write, and reading back shows all of them.
- A case-different name replaces rather than duplicates.
- Removing an absent name succeeds.
- A no-op call returns true and leaves the file untouched.
- A temporary carrying a dead pid or our own pid is deleted at the next read, while one carrying a live foreign pid survives.
- The format still round-trips after the move.